The current report request is kept as a set of loose global strings: report name, list key, action, command and so on. Beside them sit a separate wait-for-update flag and a batch record count, and callers and tests set these one at a time. Nothing ensures they describe the same request, and the record count for a multi-log series has to be zeroed by hand. I want the published request to be the one place these facts are read from, as a whole. Whether a request starts a series should be part of the request, and starting a series should zero its record count.

Today a published request ends up in a row of globals: _csReportName, _csListKey, _csDocToOpen, _csReportType, _csAction, _csItemKind, _csLogType, _csBaseFolder and _csCommand. PublishRequest and PublishSelectedLog already take a whole ReportRequest, and PublishedRequest already reads one back. Even so, the tests here check the individual globals after publishing. Other tests around the frame, the dispatch and the reference recorder assign the globals directly to stage a request. That staging also sets g_bWaitForUpdate and g_nBatchRecordCount by hand, for the "analyze all" series.

The underlying problem is that the request has no single owner. Any code can write one field and leave the others stale. The series state is the worst case. Whether a request begins a series and how many records the series has gathered live in two more globals, and the count is only correct if whoever starts the series also remembers to zero it. I want starting a series to be a property of the request itself, a startsSeries field. Publishing such a request should zero the count. Later requests in the same series should leave it alone, so the count just accumulates through an AddSeriesRecords call and is read through SeriesRecordCount.

I could keep the globals and add a helper that sets them all together, but then the fields stay writable one by one and nothing stops drift. Moving everything behind the published request is better. Tests read the fields through PublishedRequest(), and test setup stages a request through a small test-support helper that publishes a modified copy. Code that needs to adjust one published fact, such as the base folder, while a series is running gets ChangePublishedRequest, which edits the published request in place. I have to decide exactly what that edit does to series state. It must not be treated as starting a series, or a fact published mid-series would wipe the count.

The edge cases need care. A count left over from an earlier series has to be zeroed when a new series starts, not carried over. A plain request published between series logs has startsSeries false and must not reset the count. The in-place change must keep the count as well. The existing whole-publish semantics have to survive unchanged. An itemize publishes empty fields as empty and derives its list key and command line from its own fields. A request with an empty list key falls back to its report name, and a default request yields "NAME=|TYPE=|EXE=". PublishSelectedLog still keeps the last report's action, type, document and command, and keeps its key unless the selection names a list key.

Beyond this file, the main-frame tests, the analysis dispatch tests and the reference recorder all need to switch from assigning globals to staging through the test helper. The frame test that checked g_bWaitForUpdate should instead check that the published request does not start a series. Production readers of the globals probably need a look too, in particular the view's CopyRequestStrings and the batch counting in the analysis code, so they read from the published request and the series count.

For the tests, I convert the existing assertions to read fields off PublishedRequest(), which keeps their meaning intact. I also add one test for the series rule. It leaves five records from an earlier series and publishes a request that starts a series. It then expects startsSeries to read back true and the count to be zero. It adds three records and publishes a plain request, expecting startsSeries false. Finally it adds two records and changes the base folder in place, and expects the count to be five.